Zooming the root plot with the wheel while the pointer is near a root, but not exactly on its pixel, makes the root drift. After a few dozen clicks it leaves the view, so the user has to chase it. When the pointer is over a root, repeated wheel zooming should keep that root fixed on screen.

Right now RootPlot::wheelEvent zooms about event->position(), the exact pointer position. A point under the pointer stays put, but anything off it drifts in proportion to the scale. The pointer is seldom on a root's exact pixel, so a root 2 pixels away ends up 400 pixels away after about 30 clicks. I'll use rootAt on the wheel position. If it finds a root, I zoom about toWidget of that root's point. Otherwise I keep zooming about the pointer. I prefer this to changing zoom() itself, because zoom is probably shared with other paths such as keys, and only the wheel has this pointer problem. The behaviour also still needs to be explained to users; the help text about what the wheel does should be checked so it stays accurate.

The existing test sends its wheel events exactly at the root's pixel, so it never shows the drift. I'll move the event to under + (3, -2) and keep asserting that the root stays within half a pixel of `under` after every click. Each step now holds the root itself in place rather than the point under the pointer. I'll also sample the scale later, at click 380, to check that the zoom has stopped. The test still expects the final scale above 1e12.